The session object is a single flat bag of fields. Connection state (SharedConn, sharedConn(), DBKind, ImageStoragePath, SystemTempPath), user rights, user settings and cross-window handover values all sit side by side on it. That makes it hard to see what a given routine actually depends on, and it keeps helpers like findOwnUser and makeViewerCopy taking the whole session. The wanted outcome is the same session split into named groups, with the database link as its own part. Callers, including this history benchmark, should reach the connection through that link part.

Today the benchmark's BenchDb holds a core::Session `s` and uses it directly. Its destructor closes `s.SharedConn` if that is set, `fill` pulls a `db::Connection&` from `s.sharedConn()`, and `makeDb` opens or creates the database through the same accessor. For SQLite that means `createEmbedded`. For Postgres it means `open` followed by `schema::build`. The benchmark only ever touches the connection side of the session, never rights or settings.

I am regrouping the session into parts: `link` for the connection, storage paths and DB kind, `rights` for permissions, `settings` for things like the login name, and `handover` for values passed between windows. Once that is done, these call sites stop compiling until they go through `s.link`. I could keep forwarding accessors on Session so old code keeps building. I'd rather not, because the point of the split is to make each dependency visible at its call site and to let functions take only the link. Shims would hide exactly that. So every user moves: this benchmark, the other bench database helper, the viewer and window tests, and the shell test environment, which sets rights and settings per user.

Behaviour here must not change. The destructor still closes the shared connection only when it exists, and still drops the Postgres database afterwards. `fill` still writes through the same shared connection. The guard matters because the pointer is probably created lazily by `sharedConn()`, so a benchmark that skips early because MIRL_TEST_PG is unset may never create it. No new test is needed. The existing benchmarks and tests compiling and running the same way pin this down.